Lane finding and the other analysis commands read their image's pixel file again even when the image is already open in a window whose load holds the full-depth pixels. Lane finding reads the block around the lanes from the file row by row, then reduces it on its own, apart from the shared pixel copy the profile commands use. The wanted behaviour is this: a command on an open, unchanged image reads nothing from disk. Lane finding should take its block from the same full-depth pixels as the profiles. This avoids repeated reads of large gels.

Today LnPixels::image() always reads the whole file the first time it is asked, unless an outer copy for the same file is already open. gt_find_lanes does not use LnPixels at all. It queries the file, reads the block's rectangle with io_read_kestrin at full scale, reduces it with NDVGM_Op708 by f, and keeps the bytes per pixel for ln_track_lanes. So every lane-finding run hits the file. Every first profile build hits it as well, even though opening the window already loaded the full-depth pixels.

I plan to have the display load keep its full-depth pixels, and to expose them through io_kept_pixels(path) as a shared_ptr. It returns null when no record holds them or the file has changed. A device, inode, size, mtime and ctime comparison should catch both in-place rewrites and rename-over replacement. LnPixels asks for the kept pixels first and falls back to a read. Holding the shared_ptr keeps the pixels alive even if the window closes mid-command.

For lanes I want one routine that computes the block's bounds from the four corners. It derives f as trunc(width / n / 20), at least 1, and reduces in place with tk_reduce_rect on a whole or partial image given its origin. gt_find_lanes then calls it through LnPixels instead of building its own box. The reduction must fail for an empty block or one not wholly inside the image. The bench Chain loses block_from_file and gains load() so both paths can be timed. Tests should pin three things: the reduced block and f match the old file-read path, a kept copy is used after load, and a modified file forces a fresh read.